In the signal report window, the figures table can be too narrow for its values when the captions are long, as they are in English, so the values are cut off or need a horizontal scroll. All figures should show in full without scrolling, and the equity curve should get whatever width is left.

SetReport fills the figures table, calls resizeColumnsToContents, and then sets the table's minimum width from the horizontal header's length, the vertical scroll bar's width, the frame, and a small margin. The last column is probably set to stretch, which would mean the header length reflects the current view width rather than the width of the texts. The minimum computed that way is then too small for long captions plus values, and the table scrolls horizontally.

My fix is to switch off setStretchLastSection on the header, resize the columns to their contents, take the length, and then switch stretching back on, so the value column still fills any spare width. Dropping stretch for good would leave a ragged gap, so I restore it. Two other cases are worth covering: huge amounts could still widen the value column, so FigureFormat::Fixed should fall back to FigureText at 1e15 and above, and a test should pin that down. Another test should size the report, show it, and check that the figures table's horizontal scroll bar maximum is zero.